The file service has only the path and size-formatting helpers. Code that needs to test whether paths exist, create or remove directories, rename, copy, move or delete whole trees, list directories, locate system folders and installed products, start programs or open documents, or make desktop shortcuts has no way to do it through the framework. Please extend the static file service to cover these on this POSIX platform, with failures that report the path and the system's reason. Tree operations must never follow symbolic links, and a rename must never overwrite an existing target.

The static file service is organised in sections by topic, and so far it ends with the formatting helpers such as FormatSize. Callers expect the same class to answer file-system questions and carry out file-system operations, and it cannot. I want to add three more sections to the header: files and directories, system folders and installed software, and programs and shortcuts. Each function is declared static beside the existing ones and documented there, so the header states the contract and the separate source files for each section implement it.

The platform layer already has the building blocks. Its calls return false and leave errno set, so the MFile layer can raise an exception whose message is the path followed by the system's text for the error. That covers everything except SetCurrentDirectory, where I deliberately do not report failure, and ExecuteWWW, which never fails. For the tree operations I rely on IsDirectoryNoFollow, so a symbolic link gets deleted, copied or moved as a link and is never followed into its target. Rename uses RenameNoReplace, with the link-based fallback for file systems that lack the flag, so an existing target is never replaced. Identical paths do nothing.

For WalkTree I choose a plain function pointer with a void* context over std::function. DeleteTree can then pass DeleteTreeEntry directly, and the callback type stays cheap and header-light. The walk is post-order, each directory after its contents, so a callback can safely delete the entry it receives, and the root is reported last unless skipRoot is set. GetFileList takes an optional MFileFilter, which I only forward-declare, and an optional ListObserver. The observer has a protected non-virtual destructor because it is never owned or deleted through the interface.

Several edge cases need to be written down explicitly. Exists and DirectoryExists return true for the empty path, and a dangling link still counts as existing. IsReadyDirectory is simply a directory check, since no drives here lack a medium. CreatePath leaves the directories it made before a failure in place. CopyFile refuses a target that is the source itself, using IsSameFile so that links and other names for the same file are caught. CopyTree refuses a target inside the source before copying anything. Move falls back to copy and delete when a rename fails, and gives up silently when neither works. A non-recursive listing sorts the whole list. GetDrives returns just "/". GetSystemPath takes kinds 0 to 20 and creates kind 20 when it is missing. Everything lives under TARNWICK_SYSTEM_ROOT when that variable is set.

Execute runs a program directly, without a shell, so its parameters arrive unchanged. A document or address goes to xdg-open, which accepts a single argument and so receives no parameters. A directory argument becomes the current directory and remains so afterwards. When waiting, Execute returns the exit code, otherwise 0. Shortcuts become desktop entries at link + ".desktop", with values escaped and Exec arguments quoted when they hold a reserved character and their "%" doubled. DeleteShortcut prefers link + ".url" when that file exists.

The tests should pin down the following. Exit codes must come through, including 128 + signal for a killed child. Parameters containing blanks, quotes, "$" and non-ASCII text must arrive whole, and an empty parameter must arrive as an empty argument. The directory must stay current after the call. Execute must leave no unreaped children behind. On the file side, tests should check dangling links, that a rename refuses an existing target, that a copy into its own subtree is refused before anything is written, and that deleting a tree leaves the targets of links inside it untouched.